Add a higher-quality colour-reduction method, exposed in the CLI as `--reduction quality`, that the library and the import command can use. Two things matter. First, frames that later receive transparent pixels must not lose a palette entry to colours that will end up hidden. A free slot must also remain for the transparent entry. Second, callers that have already built a palette to learn its size should be able to reduce onto that palette without building it a second time.

Today ReduceColors does everything in one call. It builds the palette through ReductionPalette and maps the source onto it. The frame converter needs the palette size, so it builds the palette itself. It then passes optimised palettes back in disguised as crCustom, on the grounds that both use TFastColorLookup. That trick fails for a method whose lookup differs from the custom one. The quality method wants a nearest-colour lookup. I will therefore split the mapping half out as ReduceToPalette, which takes the method and an already built palette. It returns an empty bitmap for crNone, out-of-range methods and modes, and colourless palettes. The caller then passes the real method and the lookup stays correct. ReduceColors becomes a wrapper around the two halves.

For transparency I am adding ReductionPaletteForTransparency rather than a parameter on ReductionPalette. That leaves every existing caller untouched. Only crQuality behaves differently: it caps the palette at min(2^depth, 255) entries and skips pixels of the transparent colour, where clNone means skip nothing. All other methods delegate straight to ReductionPalette. A picture made only of the transparent colour would give an empty palette, so I fall back to a one-colour palette. Depth outside 1..8 throws InvalidBitsPerPixel, as crOptimized already does. Tests should pin down four things: a masked quality reduction yields at most 255 colours, the transparent colour is excluded, the all-transparent fallback works, and ReduceToPalette with crNone returns an empty bitmap.